The source is not consistently formatted. Some declarations, like the Find_Contact_Index prototype in this header, wrap their parameters differently from what the project's formatter produces. Bring the header, and the files that go with it, in line with the formatter's output so that later changes show only real edits.

In this header, Find_Contact_Index wraps before `int32_t id`. The formatter fills the first line up to the column limit instead, so `int32_t id` moves onto the first line and only `int16_t callType` goes onto the continuation line, which stays aligned under the first parameter. The definition in the implementation file has the same wrapping and must be reformatted the same way. Otherwise the declaration and definition drift apart visually, and the next formatter run produces noise.

The change is purely whitespace. The parameter order, types and the comment describing fallBack, id and callType do not change, so behaviour stays the same. I apply the formatter across the related sources rather than hand-editing one line. That also settles the spacing before namespace-closing comments, table alignment, and macro continuation backslashes. A test needs nothing new; a build plus the existing tests, and probably a formatter check in CI, should confirm the tree is stable.